Plug-ins that build ADM dialogs run into gaps and crashes in the host. Items whose resource names a picture show nothing even when the plug-in ships that picture. List items leave their entries behind when their dialog goes away. A plug-in that destroys its dialog from an init or notify procedure can leave the host touching freed memory. A plug-in procedure that misuses the host is not tied to the procedure it came from. The host should show resource pictures and survive dialogs destroyed mid-callback. Misuse inside a procedure should be reported with the procedure named.

Right now `DialogManager::build` copies `pictureId` from the resource onto each item and never loads the picture, so nothing can draw it. `destroy` drops the dialog's items and the dialog from their tables and lets the `unique_ptr` free everything on return. The three places that call into a plug-in (the dialog init in `runModal`, the item init in `createItem`, and `notify`) each look the plug-in up and go through `plugins_.callInto`. When the plug-in is missing they silently skip the call. None of them says which procedure is running.

The crash comes from re-entry. An init or notify procedure can call back into the host and destroy the very dialog whose frame is still on the stack. `notify` holds `item`, `createItem` holds `created` and `target`, and `runModal` holds `dialog`. If `destroy` frees at once, these frames come back to dangling memory. My plan is to stop freeing on the spot. I'll split the table cleanup into its own step, which also marks the dialog as destroying. `destroy` then only cleans up and parks the dialog on a retired list. A guard object held on the stack for the length of any plug-in call keeps retired dialogs alive until the outermost call unwinds. Handles go stale at once, so later suite calls fail cleanly, while the memory stays valid for the frames still holding it. Reference counting on `Dialog` would also work, but every suite entry already resolves handles through tables, so cutting the table entry early and freeing late is the smaller change.

That cleanup also has to cover lists. Items can now carry a `list`, and its entries and the list handle must leave their tables along with the item, or a later list-suite call could reach a freed entry. So `forget` clears entries before removing the list, then removes the item.

For calls into the plug-in, I'll route all three sites through one helper. It takes the plug-in ref, the call-site name ("ADM Dialog Suite.modal", "ADM Item Suite.create", "ADM Item Suite.setNotifyProc") and a readable description such as the init procedure of dialog 'name'. That is why the manager now takes the host's `MisuseLog`. Misuse raised inside the procedure can be logged against it. `Host` must pass `misuses_` in. In `createItem` I'll copy `created->ref` before the call. Afterwards I'll check the item is still in `items_`, and return `HOST_ERR_BAD_PARAMETER` if init destroyed it, instead of handing back a dead ref. Whether the helper handles a vanished plug-in the way the old skip did still needs a look.

For pictures, `build` will load each item's picture from the plug-in's resources by `pictureId`. A resource may name a system icon that the application has and the host does not. In that case the load throws `ResourceError`, and I'll catch it and leave the item without a picture rather than fail the whole dialog. Around this, the item, list, icon, drawer, tracker and draw-art suites get registered, with new handle kinds. Shutdown discards floating palettes without calling into the plug-in. `endOperation` paints invalidated dialogs.

Tests should pin down several cases. An init procedure that destroys its own dialog must not crash, and `modal` must still return. An item init that destroys the dialog must make `create` return `HOST_ERR_BAD_PARAMETER`. A notify procedure that destroys the dialog must unwind cleanly, and afterwards the dialog, item and list handles must all be stale. A resource naming a missing picture must still build a dialog with that item. A misuse inside a notify procedure must be logged with that procedure's description.